Building a temporal index on a large graph is slow at two steps, and one of them cannot be interrupted. Collecting the distinct times sorts a copy of every triple's time on one CPU while the others sit idle, and a cancel request is noticed only once the whole sort has finished. Ranking each triple's time then runs a plain binary search over the full list of distinct times, which misses cache at almost every step once that list is large. The work should use every CPU and respond to interrupts throughout. The distinct times and the ranks must stay exactly as they are now.

Today `distinct_times` copies all `count` times into one vector, sorts it, runs `std::unique` and shrinks it, all on the calling thread. `index_entries` calls `poll` only after that returns. `time_ranks` already splits the triples into tasks of `kTriplesPerTask` and runs them on `available_cpus()`. Within each task, though, every triple does a `std::lower_bound` over `distinct`. For a large `distinct`, the first several probes of each search land far apart in memory, so nearly every step waits on a cache miss.

For the distinct times I will use the same `run_tasks` pattern the file already has, rather than reaching for a different parallel sort. I cut the input into pieces, `count / kTriplesPerTask` clamped to between 1 and 64, and each task sorts its own slice and removes duplicates there. Then I merge the runs in rounds, two at a time, with each round's pairs on every CPU. Since every run is already distinct, `std::set_union` emits a time found in both runs only once, so no separate unique pass is needed. Equality there is by `<`, so 0.0 and -0.0 still count as one time, as the comment promises. Once a pair is merged I free both inputs by swapping them with empty vectors, so peak memory stays near two extra copies of the times rather than growing with each round. When a round has an odd number of runs, the last one moves on unmerged. I pass `poll` into every `run_tasks` call, which lets an interrupt land between tasks during sorting and merging. The separate `poll()` in `index_entries` is no longer needed.

For the ranks I keep an ordered search, because the window bounds also work from `distinct`, and a hash lookup would give no benefit there. I build a small array holding every `Temporal::kSampleStride`-th distinct time. That array stays in cache across all the searches. Each search then reads just one stride of `distinct`, asking for those lines at once. The search itself goes through `first_sampled` from `graph/sampled_search.hpp`, with an accessor into `distinct` and an `other < time` predicate. That predicate gives the same first-not-less position that `lower_bound` gives now.

Edge cases to check. With `count` of zero there is one piece, an empty run and an empty result, and `samples` is empty too. I still need to confirm that `first_sampled` returns 0 for an empty range. A `distinct` size that is not a multiple of the stride makes a final partial stride. The ceiling division in sizing `samples` covers that, but the helper must clamp its last stride to `distinct.size()`. I should check that as well. Duplicates that straddle piece boundaries are removed by the merge, not by the per-piece unique.

Beyond this file, the header comment describing the index now mentions ranks and window bounds by rank. `kSampleStride` has to be a public constant of `Temporal`, so I need to make sure it exists there with the value the sampled search expects.

A test should compare `distinct_times` with a serial sort-and-unique for counts below, at and well above `kTriplesPerTask`. It should cover piece counts that make odd rounds, duplicates that cross piece boundaries, and 0.0 mixed with -0.0. For ranks, it should assert that each triple's rank equals `lower_bound` over `distinct`, including times equal to sampled entries, the first and last distinct times, and sizes just above and below a multiple of the stride. A third test should show that an interrupt raised during the sort stops index building.